Typing into a field through the page driver sometimes fails on a busy or loaded machine. Keystrokes get dropped or arrive slowly, and the field never ends up holding the expected text. Filling a focused field should recover from lost keys and tolerate slow delivery instead of failing outright.

Today `type_into_focused` waits for the field to be focused and then calls `type_into` exactly once. `type_into` waits up to 5s for the matched node to be focused and to hold the expected text. Password fields are compared by character count, other fields by exact text. Under load the 5s window is too short, and when keys are lost there is no second try, so the whole fill fails. I plan to lengthen the wait inside `type_into` to 15s. In `type_into_focused` I plan to retry `type_into` up to a fixed number of attempts, using a `kFillAttempts` constant. Between attempts I re-check focus with a 5s timeout and give up if the field has lost focus.

I am keeping the retry in `type_into_focused` and not inside `type_into`. That way the focus precondition is checked again each time, and `type_into` stays a single attempt. `kFillAttempts` may already be used by `fill_with`; if it isn't defined yet, I need to declare it. Each attempt probably types over whatever partial text arrived, though how `type_into` treats existing text still needs a look. A test should simulate dropped keystrokes and check that a later attempt succeeds. It should also check that losing focus ends the loop early.